When a file is encrypted or decrypted, the program afterwards deletes or wipes the source by its name and sets file modes by name. If another program saves a new version of that file under the same name while the work runs, the new version is wiped or deleted and the old contents stay only in the output. Mode changes can also land on a different file than the one read.

The source should be removed only if its name still holds the file that was read. When it does not, the new file should be left alone and the person told.

Two smaller problems need fixing too. Names that are not valid UTF-8 should be refused with a message. A password refused by a file's key check should not be kept for later files, unless it was given with "/pass:".

Today `EncrFile` and `DecrFile` run the engine and then call `SetMode(target, mode)` by path. They then call `RemoveFile`, which either wipes the source through `WipeFile` and falls back to `::unlink`, or makes it owner-writable and unlinks it. `SetMode` does an `lstat` to rule out a symbolic link and then calls `::chmod` on the same path. Every one of these steps resolves the name again, after the engine has finished reading.

That is the cause. The name is a fresh lookup each time. An editor that saves by writing a temporary file and renaming it over the original puts a new inode under the name in the middle of the work. Our wipe then destroys that newer version, even though the output holds only the older one. The `lstat`-then-`chmod` pair has the same gap. Non-UTF-8 names are a related case: they reach `RefuseMissingOrLink` with replacement characters, so the original bytes are lost and the name may point at some other file.

Re-checking with another `lstat` just before `unlink` would only narrow the window, not close it. Instead, the engine should remember what it read, with device, inode, size and mtime, and expose it as `LastSource()`. `WipeFile` and an `UnlinkIfSame` helper then act only when the name still matches that identity, and return `kWipeNotSameFile` otherwise. `SetMode` goes through `SetModeNoFollow`, which opens the file with `O_PATH | O_NOFOLLOW`, insists on a regular file and the same inode, and changes the mode on that descriptor. The target's mode is passed into the engine as `outputMode`, so the output is created with it and no chmod by name is needed afterwards. `RemoveFile` becomes a thin wrapper over a new `RemoveSource` that returns 0, `kWipeNotSameFile` or `kWipeFailed`.

Edge cases. On engine failure the identity may not be known, so I pass null when `read.known` is false, and the mode is then restored on any regular file under the name. A wipe that fails for another reason, such as a second hard link, falls back to `UnlinkIfSame`, never to a plain unlink. On the plain-delete path, `ModeOf` can return -1; OR-ing in `S_IRUSR | S_IWUSR` keeps the value negative, so `SetMode` skips it. When the source was replaced, `ReportReplaced` counts the file in `state_.Incomplete` and says the new file was left as it is; this replaces the generic "unable to delete" message. For decryption, a `crBadPassword` that comes from `LastKeyCheckFailed()` calls `ForgetPassword()` and disables the `PwdExpire` tool, unless `FromCommandLine` is set.

Elsewhere, the header gets `RemoveSource` and `ReportReplaced`. `TKV_Pwd` gains the `outputMode` parameters, `LastSource()` and `FromCommandLine`. `FileIo` gains `OpenPathOnly` and `Fchmod`, with a `/proc/self/fd` fallback for `O_PATH` descriptors. Where "/pass:" is parsed must still set `FromCommandLine`; that needs a look. The engine itself must also fail with `crSourceChanged` when the source changes while it is being read.

Tests should pin down the following. A name renamed over after reading, and a file rewritten in place with the same inode, both give `kWipeNotSameFile` from `WipeFile` and `UnlinkIfSame`, and the newer contents survive. Leftover wipe temporary names are neither destroyed nor allowed to turn the wipe into a plain delete. At the `FileOperations` level, a replaced source gets the replacement message and stays in place. A name with replacement characters is refused. A refused key check forgets a prompted password but keeps one given on the command line.